The check that a stored time or date text is exactly what the clock would show exists twice. The upcoming-events code has one copy and the catch-up code another, under different names. These should be one shared helper in the time-text module so they cannot drift apart.

Right now the upcoming code has its own exactTime and exactDate in an anonymous namespace. The catch-up code has clockTime and clockDate with the same bodies. Each one parses the text with timetext::strToTime or strToDate and gives back the value only if formatting that value again gives the same text. A ConvertError or a mismatch gives nullopt. The rule matters because the dispatcher compares texts, so only a text the clock can produce will ever fire. If one copy is later changed and the other is not, catch-up and upcoming will disagree about which entries are due.

I'll declare exactTime and exactDate in the timetext header, next to the formats and converters they rely on, with a comment that explains the text-equality reason. That header now needs <optional>. Both files then call the timetext:: versions and drop their local copies. A test should pin down that "09:30:00" and other non-canonical or unparsable texts give nullopt, and that a canonical text round-trips to its value.